The battery health graph has a fixed vertical axis and ticks from 50% to 100%. A battery that has worn below that floor has its readings pinned to the bottom edge, so the graph hides how far it has actually degraded. When there are no diary readings at all, the graph still draws a full grid whose time axis starts at a meaningless date. I want the axis to reach down far enough to show the lowest reading without ever going below 0%. When there is no data, I want a short, translatable message in place of the empty grid.

Today DrawHealthGraph maps each percent through a y lambda that clamps it between kHealthGraphLow and kHealthGraphHigh. The gridline and label loop is hardcoded to run from 50 to 100 in steps of 10. Any reading below the low bound lands on the bottom line, so two very different worn batteries look the same. The loop that collects firstDay and lastDay already visits every point, so it can also track the minimum percent at little cost.

I'll start that minimum at kHealthGraphLow. Then the axis only ever extends downward and healthy batteries keep their current scale. I'll floor it to a multiple of kHealthGraphStep so the gridlines stay on round values, and cap it at 0 with std::max so odd negative readings can't push the axis below zero. A simpler option would be to drop the axis to 0% for everyone, but that squeezes the normal 80–100% band into a thin strip. Keeping the scale adaptive is better. The label loop should start at the computed low and step by kHealthGraphStep, not use literals. The worn-out gridline check against kHealthGraphWornOut still works because it compares each tick value. The clamp stays at the top, so values above kHealthGraphHigh still sit at the top line.

For the empty case, `any` stays false. firstDay then keeps its default value, and the time axis would start at day zero, which is probably the 1970 epoch. After the captions and setting the label color, I'll print a new catalogue string, HealthNoDiary, centred vertically at the left edge, and return early. That means adding the TextId entry and, probably, a translation in every catalogue language. It also needs `<cmath>` and the catalogue header. Whether callers use the returned state's day range in the empty case still needs a look.

Tests should cover three things. A series with a reading below kHealthGraphLow should give a bottom tick at the floored multiple of the step, with that reading above the bottom edge. A series with all readings above the low bound should keep the current axis. Empty input should print only the message and draw no gridlines.